The program's test suite pins down several incidental behaviours of argument handling that we do not want frozen. Switch errors end with status 0, one message has the typo "paramters", `-Debug` is honoured in one pass but rejected in the other, and the argument-joining helper leaves a trailing space after every argument. Tests also fix exactly when version, filter and convert errors stop relative to start-up. These assertions block reworking that code. The suite should stop asserting them and keep covering the filter pair, generate-file and one-shot command behaviour.

Right now `SwitchErrorsEndWithStatusZero` asserts that a wrong parameter count and an unknown switch both return 0. It checks the exact text "Wrong number of paramters\n", with the misspelling, and expects the last recorded call to be "free". It also checks that `-Debug` sets `debug_mode` in the first pass yet is reported as "-ERR: invalid switch {-Debug}" in the second. `VersionAndFilterErrorsEndBeforeStartUp` fixes the version banner and the filtername error strings, and requires that `g_calls` stays empty. `ConvertSwitchEndsWithStatusOneBeforeStartUp` requires status 1 with no calls. `JoinArguments` fixes the trailing-space format, including that an out-of-range start yields an empty string.

The trouble is that these read less like specifications and more like a snapshot of quirks: a zero exit on error, a typo in user-facing text, and a case-sensitivity split between two passes. If the argument-handling code is going to be reshaped, every one of these expectations would fail. They would push the rework toward reproducing the quirks exactly. Adjusting each assertion to some guessed new behaviour would mean inventing a contract nobody has agreed on. So I would rather drop these tests than rewrite them. New tests can be written once the intended behaviour is settled.

The `JoinArguments` test is the one most likely tied to other files. If `join_arguments` is being removed or changes signature, this test would no longer compile, so it has to go along with it. I still need to check whether anything else in the project calls `join_arguments` or relies on its trailing-space output, for example building a command line that is later parsed. Likewise, I should check that nothing outside the tests treats the 0 exit status on switch errors as meaningful.

What stays is `OneShotCommandsFormTheirLines`, `FilterSwitchSetsThePair` and `GenFileWritesTheNumberedFile`. The last still expects status 1, the "-ERR 'Generate File' is not supported" message and no `zeauth_input.dat` on disk. Those remain the pinned behaviour. After the cleanup the fixture helpers (`run`, `out_`, `g_calls`, `dir_`, `log_state`) should still be used by the surviving tests. If `log_state` was only referenced from the removed `-Debug` check, I would look at whether it becomes unused and should be tidied too.